Converting part names and paths between UTF-16 and UTF-8 is repeated in several xlsx package files. Each file has its own copy of the same small StrConv wrapper, and the decimal-number helper for ids is likewise private to one file. These copies should live in one shared place so the rules stay consistent and new code can reuse them.

The writer has a private `narrow` in its anonymous namespace that wraps `StrConv` and calls `str(true)`. It uses this to turn a part name, with a leading slash stripped, into the UTF-8 entry name handed to `zip_file_add`. The reader has an identical `narrow`, plus an inline `StrConv(raw).wstr(false)` for the opposite direction. `BinaryFile` has its own `narrowPath`, and `Relationships` has its own `decimal`. The part-name module already holds the package's naming rules, so it is the natural home for shared `utf8Name`, `utf16Name` and `decimalText` functions. A separate string utility header would add another file just for three small functions.

In the writer I drop the `narrow` helper and the `StrConv` include, include `PartName.h`, and call `utf8Name` in `addPart`. The slash-stripping condition (`size() > 1`) stays exactly as it is. The two conversion functions take string_views and must copy into a `std::u16string` or `std::string` before `StrConv`, because `StrConv` needs a null-terminated string. A test should check that a non-ASCII part name round-trips through the writer and reader unchanged, and that the ids produced by `Relationships::add` still come out as "rId" followed by the number.